The manual PDF that the Help menu opens is thin and goes stale. It has no pictures of the program's windows. Its title hard-codes "ZORVANDIA 3.8" instead of following the project's version. It says nothing reliable about the command-line tool. It has no bookmarks or internal links to move around in.

The manual should show every window, pictured in both Spanish and English. It should carry the real version and include the command line's reference exactly as the tool prints it. It should open with bookmarks and working links. The build should fail when a listed window or a referenced picture is missing, so the manual cannot silently fall behind the program.

Today the generator takes two arguments, a source HTML and an output PDF. It reads the whole source into a plain QTextDocument and prints it through a QPdfWriter: A4 portrait, 18 mm margins, 300 dpi. The writer targets a QSaveFile, which is committed at the end. The title string "ZORVANDIA 3.8" is written into the generator itself, so every version bump needs someone to remember this file. The document has no way to resolve images from the capture step, no bookmarks, and no links. Nothing connects the manual to the windows it is meant to describe.

The run order gives me what I need. capturar_ventanas already pictures every window before the manual is built, so the generator can take that folder as an argument and resolve the source's <img> names against it. The folder also holds a list of windows, ventanas.txt. After painting, I can check that each listed window appears as both -es.png and -en.png among the pictures the document actually used. Any <img> that names a missing file is an error too. This is the main point of the change: a new window that is captured but never documented, or a picture renamed under the manual, should break the build rather than produce a quietly incomplete PDF. I would keep the image resolving and the recording of used and missing names inside a document subclass, in a separate layout module. That module probably needs writing alongside, and the generator only reads its faltan and usadas afterwards.

For the command-line reference, I run the built zorvandia-cli with --help, once bare and once for each subcommand. I HTML-escape each output into a <pre> under a heading and substitute it for a placeholder in the source. Copying the help text into the HTML by hand is the obvious alternative, and it is exactly what drifts. A non-zero exit, an abnormal exit or a hang past 60 seconds fails the build with the failing command named. The subcommand list lives in the generator, so a new subcommand still has to be added there. The version comes from the shared NombreYVersion(), and it goes into a second placeholder, the PDF title and the painter. The creator comes from kNombrePrograma.

Bookmarks and links are the reason QSaveFile goes. QPdfWriter does not emit an outline or internal link annotations. So I paint into a QBuffer, collect the bookmark and link positions that the painting reports, and rewrite the bytes with them added. Only then do I write the final file through the project's safe-write helper. An empty result from the rewrite is treated as failure. I also pin the default font to Liberation Sans 10 so the layout, and with it the page numbers behind bookmarks, does not depend on whatever fonts the build machine happens to offer.

On limits, I cap the source at 4 MiB and refuse a larger file outright instead of truncating it. The window list is read up to 1 MiB, with empty lines skipped so a trailing newline is harmless. The usage message and the argument count move to four arguments. The build rule then has to pass the captures folder and the CLI path, and it probably needs explicit dependencies on both targets. The manual source needs the two placeholders and image tags for every window.

Tests should pin down several things. Both placeholders disappear from the output. A missing <img> file fails with its name. A listed window pictured in only one language fails. A failing CLI help fails the run. The printed page, bookmark and link counts should match a known source.